The web-centre dialog finds the session in the cookies sent to the gateway page with a plain text search for "JSESSIONID". A cookie whose name merely contains those letters, such as one set by a plain reply for the same host, can be taken as the session and later set back to the pages. The dialog should keep only the first cookie named exactly JSESSIONID, and nothing when there is none or its id is empty. It should read the session the same way as the other gateway pages.

CHtmlDlg::ReadSessionCookie keeps its own copy of the cookie read. It builds the web-centre URL from kWebCentrePath and asks InternetGetCookieW for the size of JSESSIONID. It then reads the whole cookie text, finds the first occurrence of "JSESSIONID" anywhere in it, and cuts from there to the next ';'. Because this is a substring search, a cookie named XJSESSIONID, or one whose value contains the word, can match first. The dialog would then keep the wrong pair as its session. GetGatewaySessionCookie does the same job for the other pages, and I am changing it to match the cookie name exactly. It will return "JSESSIONID=<id>" for the first such cookie and leave the output empty when there is none or the id is empty.

Patching the dialog's parsing in place would leave two readers that can drift apart, so I make ReadSessionCookie call GetGatewaySessionCookie into m_strSessionCookie and keep clearing m_bCookieStale. The dialog then no longer needs kWebCentrePath or the gateway_address.h and inet/cookie.h includes, and it includes payment_service.h for the shared function. The edge cases are a failed read, no cookies, a look-alike name sitting before the real cookie, and an empty id, and each should give an empty or exact result. A test should open the dialog once for each case of cookies set on the gateway host. It should compare the session the dialog kept with the expected text for that case, and close the dialog between runs.